The window benchmarks cover presentation mode, one animation tick of the heaviest scene, a picture at 4 times the drawing area, and a paper net's print preview. Nothing measures the morph window while it plays. We need a benchmark for one play step of the morph on the heaviest pair, with the rotation running too, so we can check it stays within the 10 ms timer's budget.

Today the file builds a shown main window through shownWindow with a size argument and times BM_AnimationTick, which runs one timer step and processes events. The morph window has its own play timer. When it plays alongside the rotation, each tick has to advance t, put M(t) into the pose, compose a frame and deliver whatever events that posts. None of this is measured, so a slowdown that starts dropping ticks would go unnoticed. With a 10 ms timer, a tick that takes under 10 ms keeps the rate of 100 ticks a second, so that is the number the benchmark has to show.

I'll reuse shownWindow instead of building a separate morph harness, so that the window state matches the other benchmarks. I turn the morph on with setMorphShown(true), start the rotation with B2C, take morphWindow(), and call moveTo(0.3) so the run starts in the middle of the morph rather than at one end. Each iteration then calls playTick, T1Tim and QApplication::processEvents, so the posted events count toward the time. I'll run it at Arg(11) and Arg(21), in milliseconds with real time, to match BM_AnimationTick. I still need to check that the morph window exposes playTick and moveTo to the benchmark, and how play behaves when t reaches the end of its range over many iterations. That end behaviour decides whether each measured tick is still doing real morph work. The file's header comment also needs to mention the new benchmark.